The file-backed microphone does not hold up with long or damaged input files. A half-hour lecture recording given as the input file should be read as it is heard, a little at a time. Today it is probably loaded and converted whole when the microphone opens, which costs time and memory before anything is heard. Asking for the device's capabilities should touch only the headers. A file that is empty, garbage, a folder or unreadable should mean "no microphone", not a failure. A huge file should never be read whole. Converted audio must stay smooth across whatever chunks it is read in.

In this test file, TheFileIsConvertedToTheOpenedFormat does the whole capture inline. It opens with a CaptureLog that gives buffers back, prepares four 3200-byte CaptureBuffers and starts. It then advances virtual time by 1000 ms, reads the samples and closes at the end. It plays only a one-second file and never checks how much of that file the process reads. Nothing here would catch a microphone that loads its whole input at opening. Nothing checks how it reacts to a broken file either.

The behaviour I want is streaming. For a half-hour 44.1 kHz stereo file, WaveInGetCapabilities should still report two channels, while BytesReadByProcess grows by less than 64 KiB. Hearing 2000 ms should then read more than two seconds of source bytes (2 × 44100 × 4) and less than three. The lower bound proves the audio really comes from the file. The upper bound proves it is not read ahead wholesale. ToneSecond builds a square wave at ±8000 on both channels with a 100-frame period. WriteHalfHourWave probably pads the rest with silence. So samples[10], which falls inside the first high half-period, must be exactly 8000 after the mono mix and resampling, and samples[31000] must be 0.

Several tests now need "open, capture N ms without a gap, close", so I am putting that into a HearFor helper on the fixture. It closes before collecting the samples, and Close hands back part-filled buffers. Because of that I clip the result to ms × 16 samples, which is 16 kHz mono. That keeps the exact size assertions of 16000 and 32000. The helper returns a value, so it uses EXPECT rather than ASSERT for the start. The existing conversion test then shrinks to a call of HearFor(1000) plus its energy check.

Streaming brings a new risk. If the resampler restarts on each block it reads, values at block seams come out wrong. ConversionAsItIsHeardInterpolatesAcrossTheBlocksItReads feeds CountingSound(8000, 8000), where source frame n holds n + 1. It requires every output sample to equal 1 + index/2 + index%2 across the whole second. The last two samples are left out because they have no following source frame to interpolate towards. Any seam error shows up as a mismatch at some index.

For damaged files I am reusing the shared DamagedFiles helpers that the settings-file, navigation and engine tests also use. The expectations are these. Empty, Random, Folder and Unreadable make both WaveInGetCapabilities and WaveInOpen answer BadDeviceId. Half and HugeSparse answer Ok, since their headers are intact and only the data is short or enormous. Whatever the answer, each case must read under 64 KiB. If an open succeeds, the handle has to be closed again. PutDamagedFileForRow can decline a row, probably where a damage cannot be made on the current system, for example an unreadable file when running with elevated rights. Those rows are skipped, not failed.

The fixture needs new includes: algorithm for std::min, filesystem for the paths, cstdio, DamagedFiles.h and platform/WaveFile.h for WritePcmWave and the half-hour writer. The files are written into tree.Release() and named by a bare file name in InputFile. The microphone code itself still has to change to match: it should parse only the header at query and open time, read blocks as capture advances, and carry resampler state across blocks. I still need to look at how it opens files now.